The main window currently doubles as the program. It is registered in a file-level global that worker threads reach through a free accessor, and it holds the start-up loader, the paging handlers and the play wiring. All of these act on process-wide state (stream_list, current_index). Tests and benchmarks therefore cannot start the program the way main does. They rebuild it by hand instead: creating the list, constructing the window and calling its created handler. I want the program's start, shared state, button actions and ordered end owned in one place, with the main window reduced to layout, so every entry point starts the program the same way.

Today the constructor of MainWindow stores `this` in an anonymous-namespace QPointer, and `main_window()` hands it out. on_created places the loading indicator and then starts a worker that runs load_stream_list with a LoaderSeam. The seam's counter writer posts through GuiChannel under "标签1.caption" and looks the window up through `main_window()` before setting the counter label. The seam's show_current_stream hook refreshes with latest_refresh_generation(). previous_pressed and next_pressed step the global current_index, bounded by 1 and stream_list.count(), then toggle buttons and call start_refresh. play_pressed disables all three buttons and opens the player on config::player_host, with a hook that finds the window through the global again and re-enables them.

The root problem is that the window is both a view and the owner of program logic, and the link between them is a global. Only the most recently constructed window can be reached through the accessor. Nothing decides who outlives whom at shutdown. Tests need their own start helper, and the benchmark calls create_stream_list, builds the window, places it and calls on_created by hand. I could keep the handlers on MainWindow and inject a state pointer. That would still leave the loader, the play wiring and the end order in the widget. Instead I'll move all of it into one program object that owns the shared state, the window pointer and the handlers. MainWindow keeps only construction, place_centred and a place_indicator that does the geometry part of the old on_created and nothing else. The includes for the player, X11 session, workers, stream list, stream view and gui channel drop out. The window-manager header is added, probably for place_centred's frame handling; I still need to check that.

Edge cases: the window is WA_DeleteOnClose, so the loader must not touch it after deletion. The new loader routine takes a QPointer to the window rather than a global lookup, and writes must skip a null pointer. Paging must keep the exact bounds. Previous does nothing at index 1 and disables itself there. Next does nothing when current_index equals the count and disables itself there. An empty list deserves a look. The player-closed path enables all three buttons regardless of position, as the current hook does. A refresh that cannot start a thread must not overtake the one already under way.

Other things have to change with this. main_window.hpp loses the removed declarations and the accessor and gains place_indicator. main() builds the program object and runs the loop. The buttons' signal connections, probably made elsewhere today, must point at the program object's handlers. The GUI tests switch from the old start helper to a program-level test harness and a shared local server. The benchmark builds the program and opens the window without starting the loader.

Tests should pin down several things. The counter and first refresh appear after start. Previous and Next enable and disable at both ends. The buttons come back after the player closes. Deleting the window mid-load causes no write to a dead widget. Shutdown releases waiting workers and deletes top-level windows before the list goes away.